The gate's per-block processing costs more CPU than it should, especially with many instances running. Two hot spots stand out. The AVX key cascade converts and range-checks the key samples inside its own dependent loop. The decision pass runs the full state machine and the two gain smoothers on every sample, even when the gate is plainly settled: fully open with the key well above the open threshold, or shut as a hard gate at the floor with the key below it. I want these paths cheaper, with output sample-for-sample identical to today, including the held state carried to the next block.

In the AVX cascade, cheminCleCascade reads the key through a lambda, entree. For each step it builds a Paire from cle0[t] and cle1[t], takes the absolute value, and keeps the value only if it lies in [1e-30, 1e6). That widening and masking sits inside the loop that fills and drains the cascade, so it runs one pair at a time. I plan to do this work once, before the cascade. I'll load four floats from each key channel and interleave them with _mm_unpacklo_ps and _mm_unpackhi_ps. _mm256_cvtps_pd then turns each half into two ready pairs, which I mask and store into a new per-sample table, tampon.cle, declared alignas(32) as double[tailleTranche][2]. A scalar tail using the existing Paire helpers covers lengths that aren't a multiple of 4. entree then becomes a plain aligned load. The sign is cleared with andnot against -0.0, and ordered compares turn NaN into a zero mask, which should match what abs, superieurOuEgal and inferieur did. I still need to confirm that lane order is the same: cle0 in the low lane, as Paire::deFloats places it.

Alignment needs care. j advances in steps of 4 and each row is 16 bytes, so tampon.cle[j] and tampon.cle[j + 2] both land on 32-byte boundaries, provided the Tampon itself is 32-aligned. Putting the aligned member first in the struct raises the struct's alignment. I still need to check how the Tampon is allocated, so that new or the owning object honours that alignment.

deciderEtLisser currently does everything in one loop per sample: the Peak window and RMS detectors, then the open/hold/close machine, the target, and the two one-pole stages. The only shortcut is cibleAtteinte, which skips the smoothing arithmetic once both stages have reached the target. Even then, the branches and stores run on every sample. I'll split the pass. The first loop computes the level, stores it in tampon.niveau, and tracks the slice's lowest and highest level. The second loop replays the state machine over the stored levels.

Between the two loops I can detect slices where nothing can move. The first is open, with cibleAtteinte equal to 1.0 and every level at or above ouverture. Each sample would then reload maintienRestant to maintienPlein, the machine stays open, and the target 1 equals cibleAtteinte. The second is closed, with franche set, cibleAtteinte equal to sol, and every level below ouverture. The machine is never reopened, the hold counter is never touched because the ouvertMachine branch isn't taken, and the target stays at sol. In both cases I fill gain with g2 and ouvert with a constant. In the open case I must also set maintienRestant to maintienPlein, so the carried state matches the slow loop. I leave the soft gate out of the shortcut, because its target depends on each level through pow.

The edge cases need care. A NaN cibleAtteinte fails both equality tests and falls through to the full loop, which is correct. A NaN level would slip past std::min and std::max and could wrongly allow the shortcut. Since the key is already clamped and m is floored, it probably can't occur, but I want that confirmed. The comparisons must stay exactly >= and <, to match the state machine.

A test should run the same signal through the existing code and the new code and compare results bit for bit: gain, ouvert, niveau, and the state kept between blocks (gain1, gain2, etatOuvert, compteMaintien). It should cover slice lengths that aren't multiples of 4, keys at exactly 1e-30 and 1e6, negatives and -0, and blocks that sit exactly on ouverture. It should also cover transitions that straddle slice boundaries, in both hard and soft gate modes.